When sheet pages are exported as page-NNN.png files into a folder that already holds an earlier export, the new pages replace the old ones one file at a time, and leftover higher-numbered pages are deleted afterwards. If a move fails partway, the folder is left with some new pages, some old pages, and possibly stale extra pages. That is a set that was never exported. An export should replace the previous set as a whole: either every page is new and the stale extras are gone, or the old set is left untouched.

Right now writePages renders into a staging area. After the last progress check, it loops over the pages and calls staging.moveInto for each page-NNN.png, returning Failed at the first error. Only after all the moves does it call removePagesAfter, which deletes matching page files numbered above count with QFile::remove and ignores the result. So a failure on page 3 of 5 leaves pages 1–2 new and 3 onward old. Even on success, a removal that silently fails leaves a stale page-NNN.png past the new end. Nothing treats the new pages and the removals as one operation.

I want the staging object to do the whole swap in one step. It should get the full list of new names and the list of old names to drop, and it should commit or roll back as a unit. The staging type seems to come from AtomicFile. It probably needs a replaceSet(names, obsolete, reason) that does this, so that file has to change too. On this side I turn removePagesAfter into pagesAfter. It keeps the same regex and the same "> last" filter, but it returns the encoded names instead of deleting them. Encoding both lists with QFile::encodeName keeps the names in one form. I don't want a rollback loop in writePages, because that would mean backing up old pages here and duplicating what the staging layer should own.

Tests should cover a few cases. A shorter export over a longer one ends with exactly count pages. A failure partway through the swap leaves the old set byte-for-byte intact, with no new pages and no deletions. A cancelled export before the swap changes nothing.